When the warm-start axis from the last step is already the right one (the overlap still rises around it), the settle path runs a support-pair descent anyway and can fall through to the costlier warm refinement. I want the previous axis reused directly in that case, so warm steps stay cheap and stable.

Right now, in SettleOnLeastPenetration, the warm branch accepts `descended` only when DescendOverlap succeeds from it. After that, ConvexOverlap along the axis must be positive and no more than CONVEX_WARM_DEPTH_LIMIT. If the descent fails, the code drops to SettleAxis and its GJK-based warm refinement. A descent ends by checking that the overlap rises around the axis. So when the stored axis already passes that check, the descent is wasted work, and if it fails to settle we pay for a GJK pass we did not need.

I'll test RisesAround(a, b, descended, nullptr) first and call DescendOverlap only when it is false. Short-circuit `||` keeps the descent as the fallback. I pass nullptr for the out parameter, which probably means I don't need whatever it reports. The later checks stay as they are: the positive overlap, the depth limit, and StoreAxis. The comment should say the axis itself is taken when the overlap rises around it. A test should pin two things: a stationary resting pair keeps its axis without running a descent, and a pair whose axis has drifted still descends to the same result as before.